Little-endian field readers `get16` and `get32` are copied word for word into at least the icon decoder and the picture-loading code. Each file should use one shared definition, so that the two copies cannot drift apart and any fix lands once.

Today the icon parser defines `get16` and `get32` in its anonymous namespace. They assemble 2 and 4 bytes low byte first; `get32` widens each byte to `uint32_t` before shifting. The picture loader that includes `windoc/IconPicture.h` carries an identical copy. That file also keeps its own `put16` writer. The duplication is harmless now, but each new format parser would probably add another copy. I want both files to include a single `windoc/LittleEndian.h` that supplies these readers. Behaviour must not change: identical byte order and identical truncation to `uint16_t`.

I am deleting the local definitions rather than leaving them beside the header. If both existed, every unqualified call would be ambiguous. The header has to declare the functions under the names `get16` and `get32`, with the same signatures, so that existing call sites compile untouched. It probably needs to define them inline. `put16` stays local to the loader for now, though it may belong in the header later. A small test should pin the byte order: feed known byte sequences, including high bytes of 0xFF, and check the resulting 16- and 32-bit values.